Deleting a draw from the entry grid removes whatever row the database holds under that draw number. That is true even if another program changed it after our grid read it. Edits already refuse to overwrite someone else's newer data, but deletes silently throw that data away. A delete should remove the draw only if it is still exactly what the user saw. If it is not, nothing should be deleted, and the user should be told. A draw another program already deleted should simply leave the grid.

Right now `deleteDraw(int drawNumber)` opens a transaction, runs a DELETE through the saved all-draws query keyed on the draw number, and commits. It returns a plain Status. It has no idea what the caller believed the row contained. So if a second connection rewrote draw 1 between our read and our delete, we destroy their version. Writes already have a `WriteOutcome` with `ChangedElsewhere`. Delete should follow the same pattern rather than invent something new.

I'll change the signature to take the `DrawRecord` as the caller read it and return `Result<WriteOutcome>`. Inside the transaction, I call `findDraw(expected.drawNumber)` and propagate any error. If nothing is stored, or the stored record differs from `expected`, I return `ChangedElsewhere` without deleting. Otherwise I delete and return `Written` after commit. A missing row also counts as `ChangedElsewhere`, so deleting twice is reported rather than treated as success. Both the check and the delete happen inside the same transaction, which keeps other writers from slipping in between. The header comment should say all this.

Callers must change. The existing test that deleted by number now passes the full record and expects `Written`. The entry view's delete path needs a look: it has to pass the record it displayed, show a message on `ChangedElsewhere`, and refresh the grid. A new store test should pin down the cases with two stores opened on the same connection string. A stale read gives `ChangedElsewhere` and leaves the other program's record intact. Deleting the current record succeeds and `findDraw` then finds nothing. A repeat delete gives `ChangedElsewhere`.